Saving a large expression table is slower than it should be on machines with two or more cores. The second thread only helps with encoding: every piece is still written out by the main thread, which also encodes half the pieces, so writing and encoding rarely overlap and the main thread stays the bottleneck. I want large tables to keep both cores busy, with one encoding while the other writes. The output must stay byte-for-byte the same and in the same order. A refused write or an unstorable character must still stop everything cleanly, and the Windows-1250 UTF-8 check must stay correct.

Today `encodeLines` keeps four slots. For tables of at least four pieces on a machine reporting two or more hardware threads, it starts a helper `jthread` that encodes the odd pieces into `slots[k % kSlots]`. The main thread encodes the even pieces itself. It then puts every piece, waiting on `changed` for each odd slot to be filled and clearing it afterwards. So the main thread does half the encoding and all of the `put` calls. While it writes, the helper can run ahead by at most the free slots, and while it encodes, nothing is written. The prefix is put only after the helper has started, so a refused prefix still lets the helper encode pieces for nothing.

The fix I want is to let each thread write the pieces it encodes. Then the helper writes piece 1 while the main thread encodes piece 2, and so on. A shared `turn` counter under the mutex says which piece goes next. A thread encodes its piece into its own buffer, waits until `turn == k`, puts it, bumps `turn` and notifies. This drops the slot ring, the `filled` flags and the `stop` flag. Each thread reuses one `std::string` across its pieces, and that buffer cannot be overwritten before it is written, because its owner is the one writing it. I could have kept the slots and added a third, writing-only thread. But that adds a hand-off per piece and still makes one thread do all the output. Strict turn-taking between two encoders is simpler and gets the overlap directly.

Errors need care. A shared `outcome` holds the first non-Done result, set under the lock by whichever thread hit it. The wait predicate also wakes when `outcome != Encoded::Done`, so the other thread, blocked on a turn that will never come, returns instead of hanging. `nonAscii` and `validUtf8` are touched only by the thread whose turn it is. The mutex acquire and release around each turn orders those accesses, so they need no lock of their own. Pieces still end at CR LF, so checking UTF-8 validity piece by piece stays sound. I will put the prefix first and return `Refused` before any thread exists. If starting the thread throws `std::system_error`, the main thread runs with step 1 and does every piece. A plain `std::thread` that is always joined replaces the `jthread`, since there is no stop request any more.

When the table is small, under four pieces, everything runs on one thread, exactly as before. With zero pieces the loop does nothing. The helper may encode one piece past the point of failure and then throw it away, which is harmless.

In the same change `writeWindows1250` copies whole eight-byte words even when they hold non-ASCII bytes, then advances past only the ASCII prefix. Its output buffer therefore needs room for `utf8.size()` bytes, not `codePointCount(utf8)`, and `appendWindows1250` grows by `utf8.size()`. Any other caller that sizes a buffer for it, probably including the sizing inside `encodeRows`, still needs a look to be sure it reserves enough.

Tests should compare the output against a single-threaded encoding for tables just below and at four pieces, and for odd and even piece counts. They should refuse at the prefix, at an even piece and at an odd piece, and check that no later `put` happens and that the call returns. They should place an unstorable character in a helper-owned piece, and put non-ASCII text only in odd pieces to check `readsAsUtf8`.